The main window now builds its tab pages lazily, a little after start-up, rather than all at once. Until the names page is built, the source pickers on other pages show blank names and offer no named sources, and tooltips are empty. They should show the data set's names and tooltips straight away.

Today the source picker asks the names page for its line edit through txtInput and reads the text only when isLoaded() is true. Otherwise it gets nothing. The same holds for the tooltip. That worked while every page was built up front. With pages now built one at a time by a timer after the first activation, the names page can still be unbuilt when another page fills its list or shows a source name. I also want txtInput itself to return null before the page is built, so nobody reaches boxes that do not exist yet.

I'll add a query on NamesPage that returns a position's name whether or not the page is built. Before the build it reads the data set's current InputName, trimmed on the right, because that is what the box would show. I could have forced a load from the picker, but loading pages on demand from inside a fill is heavier and depends on the container having a size. A private position check bounds the part to 1..Parts and the index to the part's CountInput, capped at SlotsPerPart, so the unbuilt path stays within the same range the boxes cover. The unbuilt tooltip path reads the part's tooltip key from the page texts. Tests that type into boxes must now wait for all pages to be built. A test should check that names and tooltips come back before the page is built and come back empty out of range.